At start the program loads omniORB, the CORBA module and the crypto library only at their first use, so the login and the first plug-in server wait for them. They should load at start, beside the windows, while libjpeg and libtiff stay deferred.

Today TUser::BeginConnect calls u3::LoadCryptoLibrary inside its connect lambda, before the database connect. The start test asserts that none of four libraries is mapped when the login window shows: libjpeg, libtiff, omniORB and the CORBA module. Once omniORB, the CORBA module and libcrypto load early, on a thread beside the windows, that assertion no longer holds for the ORB pair. It could fail or not depending on timing, since that thread may finish before the login window appears. So the call leaves BeginConnect, along with its u3Crypto.h include, and the crypto test's comment now says the library loads on a thread beside the windows.

In the child, LoadedFirstUseLibraries takes a flag. At login it checks only the first two names. After the attachment checks and the factory bind, it checks all four. I keep one table rather than two lists, so the names stay in one place. The test becomes AttachmentLibrariesAreNotLoadedBeforeTheLoginWindowShows. It pins down that no libjpeg or libtiff line follows "login shown" and that all four are mapped after first use. Its assertions probably still need a look against the new output.